The DrawItem header's layout drifts from the style the rest of the code is being brought to. The short item-kind enum is spread over several lines, a blank line sits after "public:", and the closing include-guard comment is spaced differently. It should match, so formatting-only noise stops showing up in reviews.

This header defines the item-kind enum, E_DRAW_ITEM_IMAGE = 1 and E_DRAW_ITEM_TEXT = 2, each on its own line. The class opens with an empty line right after "public:", and the trailing "#endif  // BRISKUI_DRAWITEM_H" uses two spaces before the comment. None of this changes behaviour. It is only out of step with the layout the formatter produces elsewhere. In the lint source the same pass folds one-line functions such as KindName and AKindName, joins short if-statements, rewraps long argument lists, and sets comment spacing to three spaces. This header should read the same way.

I'm keeping the values 1 and 2 and the comment on ":u8Type" exactly as they are, because the lint maps layout kinds through these codes. Nothing else in the file should move. The code meaning stays identical, so no new test is needed. The check is that the project still builds and the existing lint checks still behave as before. Any other headers that are out of line probably still need a look in the same pass.